JSON parsing in the gateway currently puts no limit on how deeply arrays and objects are nested. Any text it parses, whether HTTP bodies, MQTT payloads, peer answers or files, can carry hundreds of thousands of levels. Later copies, comparisons and dumps of the value recurse once per level. Such deep text should be turned away with a clear error, while ordinary documents, and brackets inside strings, are still accepted.

Today ParseJson checks UTF-8, repairs the text and hands it to the parser. It applies no depth limit of its own. A text such as 200,000 opening brackets followed by the same number of closing ones reaches the parser and produces a value that is nested just as deeply. Every recursive step after that costs stack in proportion to the depth. I want one bound at the parse point that covers every caller: at most 1,000 levels. The check should be a linear scan that counts brackets and braces, skips quoted strings while respecting backslash escapes, and stops counting as soon as the limit is passed. That way even absurd input is refused before any recursion happens. Putting the bound in ParseJson is better than adding checks in each handler, because every caller goes through it. I will also add a cap on text size.

The test has to pin the exact edge: 1,000 levels parse and 1,001 fail with "invalid JSON: nesting deeper than 1000 levels". Very deep input, and unclosed input such as 100,000 open braces, must fail the same way. Thousands of brackets inside a string must still parse. Unmarshal into a map must also fail when one of its values nests too deeply, which shows that typed decoding goes through the same bound.